The randomized stress test of the Dock preview panel checks models, observers, the panel's contents and frame, and the hide timing. It never checks the main promise of the feature. Today nothing fails if moving the pointer onto an icon shows no panel, leaves out some of that application's windows, shows windows that belong to a different application, or leaves previews without a picture after capture has finished. The test should catch each of these, and it should only expect behaviour the tool could actually have produced given trust and injected faults. Without that, regressions in showing and capturing go unnoticed.

Right now, `check` runs `checkModels` and `checkObservers`. When a panel is up, it also runs `checkPanelContents`, `checkPanelFrame` and the hide-within-0.1-s rule. `pointAtIcon` only records `pointerOnIcon` and clears `pointerInPanel`. The fault step can inject a single `CannotComplete` hit-test error, clear all injections, or, one time in twenty, call `finishWorkers`. None of these steps feeds an expectation about which panel should appear or whether its previews have pictures. So a wrong-owner panel, a missing preview or a picture that never arrives passes every seed.

To expect a show, I have to model when the tool actually sees a move. It sees it only when trust is granted and the move's hit test does not fail. The injected error has a count of one, so I keep a pending-fault flag. It is set when the error is injected and cleared when injections are cleared. It is also used up by the next looked-at move: a trusted `pointAtIcon`, or a trusted `pointOff` that lands away from the panel. I think a move into the panel does not consume it, since over the tool's own windows the move is probably not hit-tested. I have to read the fault and compute whether the point is over the panel before `moveTo`, because `moveTo` runs the loop and the panel may hide in the meantime.

Two icons need tracking. `lastIcon` is where the pointer last went. `lookedAtIcon` is the last icon the tool actually saw the pointer come onto. I expect a fresh show only when four things hold: trust is granted, the hit test was not faulted, the pointer comes from somewhere other than this same icon, and the application has windows to show. A move the tool missed leaves the old panel to its normal hide. That is why the owner check compares against `lookedAtIcon` and not `lastIcon`.

Which windows the panel should show comes from the desktop scene, not from the tool's own state. I find the pid that the manager's model follows for that title. An application can list several pids, and the panel follows the model's process, so I don't simply take the app's first pid. That process has to be running and finished launching. Its windows count if they are listed in AXWindows and are taller than 40 points.

The owner check skips windows that no longer exist, because such a preview stays until the next refresh or while trust is away. For every other preview, the owning process's name must equal `lookedAtIcon`. The picture check runs only on the step right after `finishWorkers`. It requires a non-null image for every preview whose window still exists. This probably only holds now that capture workers are answered without waiting on the main thread. It also relies on the screenshot using the window id stored in the model.

Both expectation flags are consumed with `std::exchange` in each `check`, right after `checkModels` and `checkObservers`, so a stale expectation never carries into a later step. The test should pin down three things. After a fresh show, the panel must be up and contain a preview of every window the scene says should be shown. Every shown panel must belong to the icon the tool last saw. After the workers finish, no live preview may be missing its picture.